A bad SONALITH_BLAS_THREADS value is only reported when a product actually reaches OpenBLAS, and some models never do, so the bad setting goes unnoticed. It should fail a model's first prediction, as a bad SONALITH_MODEL_THREADS does, whatever path the model takes.

Right now applyBlasThreadPolicy sits in this file's anonymous namespace. It reads SONALITH_BLAS_THREADS into a function-local static the first time it runs, and only the OpenBLAS paths call it. A model whose products are all small, or are all handled elsewhere, never reaches those paths, so a bad value never surfaces. The header is to declare applyBlasThreadPolicy so the intra-op pool can call it when it first reads SONALITH_MODEL_THREADS. For that, the function needs external linkage. I close the anonymous namespace just before the function and reopen it just after, so helpers such as fitsBlasInt stay internal. The body stays as it is.

The current comment says "once per process" and talks of "each product". I reword it to "each call", because the caller is no longer only a product. The header comment now explains the once-per-process setting and the ModelError(executionFailed) that names the variable and the value. The pool's code still has to add the call. A test should set a bad SONALITH_BLAS_THREADS, run a model that never reaches OpenBLAS, and expect its first prediction to throw.